The runsys command-text tests never say what reaches command.com when a line contains an ampersand, quoted or bare, or when it begins with a blank. These cases are easy to break without anyone noticing, so the expected text for each should be fixed by tests.

The CommandText table checks the string runsys hands to the shell. Each case turns the command line into "command.com /c" followed by the arguments joined with single spaces. Quotes are dropped, escaped quotes are kept, and an empty argument shows up as a doubled space. Under that rule an ampersand inside quotes loses its quotes and reaches command.com bare, so "echo one & echo two" in quotes and the same words unquoted should give identical text. The shell then splits it into two commands either way. I want both cases in the table so the equality is stated outright rather than left implied.

The leading blank is the odder case. When a line starts with a blank, argument 0 is empty, so the program's own name falls among the words and becomes the command. I expect " runsys" to give "command.com /c runsys" with no banner, and " runsys dir" to carry both words through. Whether the present code skips argument 0 by position or by name still needs a look, and if it misbehaves here the code has to change along with these cases. I will add a short comment explaining why the name appears in the output, because otherwise it reads like a mistake.